Today each screen decides for itself what comes after it. It shows the next window by its type, raises the main window, closes itself and drops the shared database connection. A screen whose load step fails has to hide itself through a visibility override so that it never appears. The navigation is scattered across the screens and is hard to follow or test.

Screens should only report what happened: the load was refused, the user went back or finished, or asked to exit. One place should decide what opens next and hold the database session, so the flow between screens can be read and checked in a single spot.

Right now the Screens namespace offers a show<W>() template. It finds the open instance or creates one, marks it WA_DeleteOnClose, remembers it, calls load() when W derives from Screen, and then shows it. Because load() returns void, show() always shows the window afterwards. That is why frmAnk needs the m_closedOnLoad flag, a setVisible override and closeUnshown(): a screen that closed during load would otherwise pop up anyway. Every handler also repeats the same steps, and each one has to remember Screens::clearConn(). frmRegPerson, frmAnk and frmPsy include the headers of the screens they move to (frmTitM, frmVybTst), so the screens are coupled to each other in a web.

I want load() to report its outcome. I'll make it return a LoadResult with two values, Ready and Refused. Refused means the user has already been told and the screen must not be shown. Ready also covers frmPsy's case, where the load failed after an error message but the screen still appears with its fields cleared, so that stays Ready. A bool would also work, but a named enum makes the meaning clear at the point where the flow reads it.

Screens will now say what happened through signals: finished, back, saveFailed, exitRequested. A screen flow object will react to them and close the screen. So show<W>() leaves this header; the flow constructs screens itself, because they now take a store::Session& instead of reaching for a global connection. clearConn() goes too, since the session owns the connection. The QPointer include is no longer needed. findOpen and remember stay, and I'll note in their comments that the flow uses them. The closeScreen and leave() comments have to describe the new roles: leave() announces the exit the same way the button does, and the flow then closes the screen.

Tests should check a few things: a Refused load never shows the window and leaves nothing registered; a Ready load with an error still shows the screen; leave() after a close request emits the same signal as the matching button; and each signal leads the flow to the expected next screen. The flow itself and every other Screen subclass's load() also need updating and still need a look.